With Use Wizards on, the Insert Query command (32790) ignores the setting and drops in the plain query skeleton, the same as with wizards off. It should open the query wizard and insert what the wizard returns, replacing any selection. If the wizard is cancelled, nothing is inserted and nothing lands on the undo stack.

Today the QUERY case in QZInsertCommands::Run falls through to PLAIN, so the skeleton text goes in whatever m_bUseWizards says. The editor test TheQueryCommandInsertsItsSkeletonUntilTheWizardIsThere pins exactly that interim behaviour, expecting the skeleton and no dialog shown. Once the wizard exists, that test asserts the wrong thing. I am dropping it instead of rewriting it, because the new behaviour belongs with the other insert-command tests, next to the fake dialogs.

Under Use Wizards I route QUERY through the insert dialogs interface, the same way the table and list commands go through GetInsertDialogs(). I give that interface a QueryWizard() call that returns a CString, with an empty string meaning cancel. I only insert when the text is non-empty, so a cancel leaves the document and the undo history alone. With wizards off, the skeleton is inserted as before. The fake dialogs need a canned wizard text and a run counter. The test should cover both paths. Confirmed, the wizard's text replaces the selection and one undo entry records the replaced word. Cancelled, the text is unchanged, there is no undo entry, and the wizard still ran both times.